The generated manual page leaves its date blank in the title line, can show only the single usage line that the help text gives, and has no place for sections the help text does not carry, such as FILES or REPORTING BUGS. Packagers and users expect a dated page, every form of the command listed in the synopsis, and the usual closing sections with plain text, tagged entries and verbatim examples. The date should come from the newest changelog entry, taken in UTC, so the page does not depend on when or where it was built.

Today `format` writes the title line as `.TH NAME 1 "" "Tessarine Studio <version>" "User Commands"`, with an empty third field where man expects the date. The synopsis is always one `.B name` line followed by the escaped usage line from the help text, if there is one. After DESCRIPTION, the page has only what the help text supplies: EXIT STATUS, an examples section built by `examplesSection`, then SEE ALSO. The `Source` struct has nowhere to put a date, a second usage form, or extra sections, so the generator cannot produce them.

For the date, I add a `date` field to `Source` and put it, escaped and quoted, in the third field of `.TH`. I take the date from the changelog rather than from the clock, so rebuilding the same sources produces the same page. A new `changelogDate` takes the first ` -- Name <mail>  date` trailer it finds, which is the newest entry because entries are listed newest first. It parses that date as RFC 2822, converts it to UTC and returns it as an ISO date. The UTC step matters: "Fri, 01 Jan 2027 01:30:00 +0200" is 2026-12-31, and the test has to cover exactly that case. If no trailer is found, or the trailer is not a valid date, it returns an empty text, so the title falls back to the blank field it has now instead of showing something wrong.

For the synopsis, I add a `synopses` list. When it is empty, I use the usage line as the only entry, so existing pages come out the same. When there are several forms, each starts with `.B name`, and `.br` separates one form from the next. The arguments are escaped like any other text, so `--go` becomes `\-\-go`. Alternation brackets and parentheses stay as written.

For the added sections, I add a `Paragraph` type with three kinds, Text, Tagged and Example, and a list of named sections. These go between EXIT STATUS and SEE ALSO, where FILES and REPORTING BUGS usually sit. The first paragraph under a heading gets no `.PP`, and a Tagged paragraph never gets one, because its `.TP` already starts a new paragraph. A tag is printed as `\fB…\fR` with the text on the following line. An Example is wrapped in `.RS 4` and `.nf`…`.fi` `.RE`, and I split it on newlines and escape each line separately, so indentation survives and a trailing backslash becomes `\e`. A heading that contains a space must be quoted, as "REPORTING BUGS" is. I should check that the existing heading path does this, as it already does for EXIT STATUS. If the page supplies its own EXAMPLES section, the help-text examples should be merged into it rather than producing a second heading with the same name.

Other parts follow from this. The build step that generates the page has to read the changelog and fill in the date, which I still need to look at. The version in the test fixture changes to "7.0", and the `.TH` expectation in the existing test changes along with it.

The tests should check the full title line, including the date. They should check the two-form synopsis with its `.br` separator and escaping. They should check a FILES section of tagged entries followed by a quoted REPORTING BUGS section that mixes text, a multi-line example and more text, all placed right after the exit status and before SEE ALSO. Finally, they should check the changelog date in four cases: a single entry, the newest entry winning in UTC, a changelog with no trailer, and a trailer whose date does not parse.